The LZ token decoder is slower than it should be on the inputs it mostly sees. Text and model data are largely matches back to back, yet the decoder scans eight bytes for an escape before every token and looks field sizes up in small tables, and short matches go through a loop. I want decoding of these streams to be faster. The output must stay byte-for-byte the same, damaged streams must still be refused exactly where they are refused today, and both properties need tests that reach the decoder's fast path, not only the careful path near the end of the buffers.

Today `DecodeTokens` takes the fast route whenever at least 8 input and 8 output bytes remain. That route always loads eight bytes, searches them for the escape, and copies them out. When a match follows directly, that work is wasted: it finds the escape at offset zero and moves nothing. After that, every escape is handled by common code that checks its bounds again. It then needs 10 input bytes before it decodes the fields without checks. Even on that unchecked branch, the field mask and the byte count come from `kMasks` and `kBytes`, so the address of the next token waits on a table load. Matches are copied in 16- or 8-byte blocks only if `len + 16` bytes of output remain, and each block pays a loop test.

I will widen the fast loop's entry condition so that one check covers everything inside it: 16 input bytes and 32 output bytes. On entry I test `*ip != escape` first and run the eight-byte scan only on a literal. If the scan stops at an escape, `ip` has moved at most 7 bytes, so at least 9 input bytes remain. The longest token is 6 bytes, with a 4-byte load starting at most 3 bytes in, which fits. Output has at least 25 bytes left, so an escaped escape can be written without a check. The token needs no tables. The dist field width is `(kind + 1) & 3`, which gives 1, 2, 3 and 0 for the repeat kind. The mask is built from that width, so kind 3 masks the load to zero and then takes `prevDist`. The extension byte is folded in through a mask taken from `ext`, not a branch. I could have kept the tables and only dropped the checks. But the dependency through the next token's address is probably the real cost, and the arithmetic is small.

The careful branch keeps every check it has today, in the same order: end of input, literal with `op == oend`, a lone trailing escape, the extension byte, then the dist field. I fold the per-kind switch into a small loop over `distBytes` with one bounds test. That is equivalent, because kind 3 reads no bytes and then uses `prevDist`.

For match copies the block route now needs `dist >= 8` and `len + 32` bytes of room. When `dist >= 16`, two 16-byte copies always run before the loop, so matches of 32 bytes or less make one loop test, which fails at once. This is sound for overlap: each source block ends no later than where its destination begins, so it has already been written. For 8 ≤ dist < 16 the 8-byte loop stays. Anything below 8, or without the room, goes to `CopyOverlapping` as before. The match's validity check against `dst` and `oend` runs before any copy on both routes and is unchanged.

What tests must pin down is that the fast path decodes the same as the careful one. The golden token strings should run a second time with 40 bytes of padding after them, so they are decoded on the fast path. The padding byte must differ from the escape, so it is never read as a token. There should also be a sweep over distance classes: below 8, below 16, below 32, and beyond, including a single repeated byte. It should use lengths around 16, 32, the extension boundary, and a long extended length. Each case runs with 0, 1, 31 and 40 bytes of room and is compared against a reference decoder.

Damaged matches should also be tested with padding after them, so the refusal happens on the fast path. The cases are a distance reaching before the start for kinds 0, 1 and 2, a repeat-distance match before any output, and a long match that runs past the declared size.